The speech form used for adding or editing a speech by hand has two gaps. First, it cannot record the time of day a speech started, so a speech entered by hand cannot be placed in the meeting's timeline. Second, switching the category away from CUSTOM and back throws away the thresholds already typed, and the operator has to type them again. The form should be able to ask for the start time, with a sensible suggestion filled in, and CUSTOM should keep its last typed thresholds while the dialog stays open.

Today the category combo's handler calls setCategory(rowIndex(), {}) for any row other than CUSTOM and then update(). Choosing CUSTOM again leaves whatever the threshold boxes hold, which is the previous row's fixed values, so the operator's custom numbers are gone. I will keep a member m_custom and refresh it in update() whenever the current row is CustomRow. The handler then just calls setCategory(rowIndex(), m_custom). For fixed rows the row supplies its own thresholds anyway, so passing m_custom does no harm. Because setCategory now takes the array by value rather than by const reference, passing the member in is fine even if the function ends up touching it, for example through update(). I still need to check that setCategory really ignores the given thresholds for non-custom rows.

For the start time I don't want a new constructor flag, since only the add-by-hand path needs it. So askStartTime(suggested) adds a QTimeEdit showing HH:mm to the form the first time it is called, and on later calls only resets the time. To add a row after construction I have to keep the QFormLayout in a member. startTime() returns an invalid QTime when the question was never asked, so callers can tell "not asked" apart from midnight. Tests should cover switching CUSTOM to another row and back and checking the typed thresholds come back, and that the start-time field shows the suggested time and reports any edit made to it.